The command-line statistics command produces income, payout and combined statistics for anyone who runs it. The main window only opens each statistics window for users who hold that entry's right. The command should apply the same per-window right for the acting user. A user without it should get no report and a failing exit code.

Right now `CtlPayouts::stats` checks its options, reads `--out`, and then builds a `StatisticsReport` over the main data and writes its rows. Nothing in that path asks whether the acting user is allowed to see the report. So the command line gets around a restriction that the GUI applies through the main window's actions. Each statistics kind has its own action on `main_frm`: Action9 for income, Action10 for payout, and Action11 for the remaining kind. I map the kind to its action name and call `m_documents.actingUserMay` with it before any report is built. If the answer is no, I return 3 and skip building the report.

I check per kind rather than with one shared right because that matches how the main window gates each window separately. Anything other than Income and Payout falls through to Action11, which needs a look if more kinds are ever added. I put the check after option parsing, so usage errors are still reported first. I also reword the comment about list order in `list`. Tests should cover all three kinds for a permitted user, a denied user getting exit code 3 with no output file written, and the argument error still taking precedence over the right check.